The COM server's class factory table registers the calibration, marker and geometry objects, but not the automatic geometry calibration info object or the color compensation objects. These are the category table, the original spec, the color spectrum, the diff spec and the 7-color diff. Clients that try to create any of these by CLSID get a failure, because the module has no factory for them. Please make all six classes creatable through this module's class factory, like the existing calibration objects, so that color compensation and auto-calibration features can instantiate them.

Right now g_Templates lists the calibration classes: DetectMark init info, marker info, LED marker info, the calib point table and the calib point table list. The geometry headers are included too, so their classes are probably registered elsewhere in the array. g_cTemplates is computed with std::size over the array, so the count follows the contents automatically. Any CLSID missing from the array can't be resolved when a client calls the factory. That is why the auto-calib info and the five colorcomp classes can't be created today, even though their implementations presumably exist under calib/ and colorcomp/.

The fix is to include each new header and add one CFactoryTemplate entry per class, pairing its CLSID with its static CreateInstance. The last field stays nullptr, as it is for the existing entries. I'll put the auto-calib entry next to the other calib entries and group the colorcomp entries together. Because the count is derived from the array, nothing else in this file needs to change. I also don't want a separate factory or a runtime registration path, since every other class here goes through the static table. I still need to check a few things outside this file. Each new class must expose a CreateInstance with the signature the template expects, and the CLSID_ symbols must be defined and linked, probably in a shared GUID header. If the module registers itself or lists its exports (for example in a registry script or .def file), those may also need the new CLSIDs. The display names are only descriptive strings, but each CLSID in the table should be unique.

For tests, I want to create each of the six new CLSIDs through the module's class object and check that it succeeds and returns the expected interface. I also want to confirm that the previously registered classes still resolve and that g_cTemplates grows by exactly six.